Log lines can end up holding whatever bytes a message's text contains, such as stray high bytes, broken or surrogate sequences, and embedded newlines, so the log stops being valid UTF-8 and one entry can split across lines. Every log line should be valid UTF-8 and stay on one line, and shortening a long text must never cut a character in half.

Text reaches the logger from event files and other outside sources, and I should check whether it is currently written through unchanged. If it is, one 0xff byte or a lone lead byte makes the file unreadable as UTF-8, and an embedded newline breaks the one-line-per-entry rule that the concurrency test already depends on. I want one escaping step that all logged text goes through, rather than fixes in each caller. Well-formed UTF-8 such as "café" passes through unchanged. Each byte that is not part of a valid sequence becomes a literal \xNN. That covers a bare 0xff, a 0xc3 followed by '(', and the encoded surrogate ed a0 80, which has to be rejected even though its shape looks plausible. A newline becomes \n.

Any length limit needs care. It counts bytes, so with a limit of 3, "ab" followed by a two-byte é must come out as "ab...", stopping before the character rather than inside it. The test should pin down both cases: the mixed valid and invalid input, and the truncation on a character boundary.